The ring's commit and pointer calls cost too much when both sides are running. Every write or read commit does an atomic read-modify-write on a counter that both sides share, then reads the other side's waiting flag. Every pointer query and commit also loads the other side's position, so the cache lines keep bouncing between the producer and consumer cores. I want the no-sleeper path to cost about one store plus a rare refresh. Blocking waits must still never miss a wake-up. I also want a way to see how often each side sleeps and how often it gets woken.

Today, AsyncRingWriteCommit and AsyncRingReadCommit publish the new position and then call bumpAndWake. That function does a seq_cst fetch_add on WaitSeq, which is shared by both sides, and then loads the other side's Waiting flag. So every commit pays for a locked RMW on a line the other core also writes. The pointer functions are similar: AsyncRingWritePtr, AsyncRingReadPtr and the commits all load the opposite position on every call, even when the last value read already shows there is room or data. The waiter sleeps on WaitSeq itself. Because of that, any commit from either side changes the futex word both sides watch.

My plan is to give each side a private cached copy of the other side's position: WriteSeenRead for the writer and ReadSeenWrite for the reader. A side re-reads the shared position only when its cached copy says the request cannot be met. A stale copy is always conservative, because positions only grow. A stale ReadPos makes the writer see less free space, and a stale WritePos makes the reader see less data. Staleness can therefore cause an extra refresh but never a wrong answer. It is also ordered correctly: any region the writer reuses was cleared by an earlier seq_cst load of ReadPos, which acquires the reader's release.

For sleeping, I considered keeping the WaitSeq scheme and only making the increment conditional. But a sequence that both sides bump still mixes up the two directions, and the waiter has to snapshot it. I'd rather each side sleep on its own word, ReadSleep or WriteSleep, using a Dekker pair. The committer stores its position seq_cst and then reads the peer's word. The waiter stores 1 to its word seq_cst and then re-reads the position through tryOnce. That second read is a fresh one, because tryOnce refreshes whenever the cached copy fails. When nobody sleeps, the commit does one plain load of that word and returns. Only a raised word is taken, with a single exchange, so one sleep gets at most one wake. A late taker that hits a re-raised word just makes that wait return at once. The waiter loops on waitu32 while its word is still nonzero, which covers spurious futex returns. If tryOnce succeeds right after the waiter raises the word, the waiter lowers the word itself. A committer that took it first then wakes nobody, which is harmless. I'll keep the WaitSeq bump, now relaxed and only on a real wake, since other code may still read it.

There are a few edge cases to keep in mind. AsyncRingReadCommit can now be called without a preceding AsyncRingReadPtr. It still has to refresh before rejecting, or a valid commit would fail against a stale cached value. The same holds for the write side, including len larger than the free space computed from the cache. The empty check in AsyncRingReadPtr compares ReadSeenWrite with rd exactly. A wrap is not a concern because positions are u64 and subtraction is modular.

Outside this code, the ring struct needs the two cached fields, the two sleep words, and sleep and wake counters for each side. The old Waiting flags go away. The allocator must zero all of these, and any header or stats accessor that exposed the old flags probably needs a look.

Tests should cover these cases:
- A reader blocked on an empty ring wakes on a writer commit, and a writer blocked on a full ring wakes on a read commit.
- A long ping-pong stress run with tiny buffers finishes without hanging.
- Commits that exceed the real available space still return -1, even when the caller skipped the pointer call.
- The wake counter never exceeds the sleep counter for either side.
- A run with no blocking waits records zero wakes.